Generating translation files from a project database is slow. For every translation ID, the generator looks up the translatable's key and then its translation in one language, one item at a time. Each of those lookups runs in its own transaction, which means a lock and a check of the database file every time. With thousands of IDs and several languages, this dominates the run.

Looking up a whole list of IDs, and then their translations, should cost one read transaction per list. The results must be in request order and must be the same answers the single lookups give.

Today the database layer answers one question per call. `translatableId` turns a translation ID into a row key, or -1 if the ID is unknown. `fetchTranslation` returns the optional text for one key and language. The generation path probably calls these once per ID and per language, and each call opens and commits its own transaction. That per-item lock-and-check is the cost I want to remove. So I'm adding list forms: `translatableIds` takes `TranslationIds` and returns a vector of keys, and `fetchTranslations` takes those keys and a language code and returns a vector of optional strings. These also have to go into `DatabaseIoInterface`, and the probing wrapper in the generation tests has to forward them.

The obvious shortcut is a single statement with an IN list, or a join over a temporary table of IDs. I'm avoiding it. It returns rows in database order rather than request order. It folds repeated IDs together, and it tends to make SQLite build a temporary B-tree to sort or deduplicate. What the caller needs is a positional answer, one slot per requested item. So the plan is one read transaction per list, with a single prepared statement stepped once per item. Each translation is then found through the key on (translatableId, language).

The edge cases follow from "answer exactly as the single lookup would". Unknown IDs and the empty string give -1. A negative key gives nullopt without touching the table, which is why the test builds its reference with nullopt for `ids[index] < 0` instead of calling the single lookup. A stored empty text is a real translation and comes back as an empty string, not nullopt. Repeated IDs give repeated answers. IDs outside ASCII, such as "ärger", must match bytewise. A translatable whose only translation was removed gives no answer. An empty request should open no transaction at all.

The data-driven `listLookups` test stores rows, requests IDs, and checks every slot of both list results against the single calls. It also checks a readable expected column, with "-" where there is no translation. The rows cover request order versus insertion order, a missing language, another language, empty text, repeats, non-ASCII IDs, nothing requested and an empty database.

`listLookupsRunInOneTransaction` counts statements starting with "BEGIN" through `sqlite3_trace_v2` on the connection handle, separately for the key lookup and the translation lookup. It expects 0 for an empty list and 1 for one item and for 300 items. Every third item is synced without a translation, so I also check that no key is -1 and that exactly (size + 2) / 3 translations are nullopt.

`translationListUsesThePrimaryKey` records every non-BEGIN, non-COMMIT statement run during a `fetchTranslations` call. It then runs EXPLAIN QUERY PLAN on each one. The plan must show a search on translations using an index with "(translatableId=? AND language=?)". It must show no "TEMP B-TREE" and no "SCAN translations". The same test checks that the first result for the request order "three", "one", "two" is "three", so ordering is pinned there too. This keeps a later rewrite from sliding back into scanning or sorting.